Typing into the buffer view behaves differently depending on the edit mode. Hex and character entry each carry their own copy of the "count the keystrokes, fill the cell, move on when it is full" logic. Fuse entry skips it entirely: it writes at the raw cursor and never clears a half-typed cell. The mode that is not kept in step can drift, for example by leaving a stale partial count behind. Every mode should follow one set of rules for which cell is filled and when the cursor advances. Separately, asking the view how to draw a row or column outside the current layout should give a blank look.

Today `hexEntry` and `charEntry` run nearly the same sequence. Each calls `syncTyping`, takes the layout, resets `NibbleCount` once it has reached the cell's stroke count, increments it, finds the cell start with `view.cellStart(state()->Cursor)`, and writes one byte. When the count equals the stroke count, each resets it and moves the cursor to `cell + width`, but only if that is still below `bufferSize()`. The real differences are the number of strokes per cell (two digits per byte for hex, one character per byte for chars), how a stroke number maps to a byte position, and that hex reads the byte first so it can change one nibble of it. `fuseEntry` does none of this. It writes straight to `s.Cursor`, bumps the cursor by one if that stays inside the buffer, and never touches `syncTyping` or `NibbleCount`.

The problem is duplication plus an outlier. A fix to the counting rules has to be made twice, and fuse mode ignores them. Because fuse entry skips `syncTyping`, it never forgets a partial hex or char cell as the other modes do. I want one place that owns the rules. I will add `nextStroke(strokes)`, which syncs typing, wraps the count, and returns the 1-based stroke number. I will add `endStroke(strokes, cell)`, which does nothing until the count reaches `strokes`, then resets the count and advances the cursor by the layout's cell width unless `cell` is the last one. The existing `typingCell()` becomes the single answer to "which cell", with its comment widened to say it returns the first byte even when the cursor sits on an upper byte. It probably amounts to the same `cellStart` of the cursor, which I should confirm.

With those pieces, hex entry becomes `hexDigitPlace(width, nextStroke(digits))` plus a write at `typingCell()` and `endStroke`. Char entry is the same with `charPlace`. Fuse entry is simply a one-stroke cell: `nextStroke(1)`, write at `typingCell()`, `endStroke(1, fuse)`. I prefer this over a single generic entry function that takes a placement callback, because hex needs a read-modify-write of one nibble while the others overwrite whole bytes. Keeping the three entry points but sharing the bookkeeping keeps each one readable.

There are edge cases to watch. `nextStroke` must be called before `typingCell`, since `syncTyping` may reset state based on where the cursor is. In `endStroke` I re-read the layout rather than trusting a captured width, which is fine as long as nothing between the write and the advance changes the mode. For fuse, the cursor now advances by `cellBytes()` from the cell start instead of by one from the raw cursor. That is probably the same thing if fuse views use one-byte cells, but I should check. The last-cell guard keeps the strict `<` against `bufferSize()`, so typing into the final cell leaves the cursor there.

Separately, `Look` trusts the `GridHit` it gets. I will return `emptyLook()` when the row is negative or at or beyond `rowCount()`, or when the column is negative. For grids other than the address grid, a column at or beyond `columns()` also gets the blank look. The address grid is exempt from the upper column bound, since its column count is not `columns()`. The header declarations and comments need updating to match.

Tests should pin down several behaviours. Two hex digits fill one byte and advance the cursor. Typing in a wider cell with the cursor on an upper byte fills from the cell's first byte. The cursor stays put on the buffer's last cell. A half-typed hex cell is forgotten once fuse entry runs. For `Look`, out-of-range rows, negative columns and too-large columns should return the empty look, while a wide address column still renders.